When a row is double-clicked, the detail text shows the pure flow and the siblings, but not the walk's least positive state. That state decides which later primes count as siblings. The detail should state it, or say that the walk never goes above 0, so the sibling rule can be read off directly.

Right now DetailText writes the pure flow and a blank line, then goes straight to the siblings section. When Siblings is 0 it ends early with the no-siblings caption. The row worker used to reuse the Min buffer for sibling counts, so the least positive state was overwritten and never kept per row. With LeastPositive now stored on TRow, with kNoLeastPositive for walks that never go positive, the detail view can report it. I put it after the pure flow and before the sibling check, so it also shows when there are no siblings.

I need two captions. DetailLeastPositive takes the state and the lower bound 1 − LeastPositive, because a sibling's prior state lies in [1−L, 0]. DetailNoLeastPositive is for the sentinel case, where I must not do any arithmetic on the sentinel. The Polish translation needs a matching entry. The window test should check the least-positive-2 sentence for the worked row 31.